When saving a setting to the profile file fails, the caller only gets false and cannot say why. Examples are a path that is not a regular file, a text encoding we cannot write back, or a failed replacement. Users then see a bare "cannot write" or nothing at all. Each refusal should carry the action, the path, a readable reason and an error code, the same way the other file writes now report failures.

Today writeProfileString returns a bool and loses detail in three places. It returns false when userfile::readRegular refuses the path, which is the case of a folder, a FIFO or a file over kSizeLimit. It also returns false when decodeText cannot decode the existing bytes. Finally it returns the negation of userfile::replaceContents, which already produces an Outcome on failure, so that detail gets thrown away. The Windows platform writer, the SerialPort open path and the trend window savers are all moving to returning Outcome/Failure. This function should do the same, so that callers can show failure().sentence() the way the trend window does.

I keep the early refusals but build a Failure for each, with the verb "write", the path and a plain sentence. A refused read maps to errc::not_supported. An undecodable file maps to errc::illegal_byte_sequence, which is about the closest generic code. The last line just returns replaceContents' result directly. A missing file still goes ahead and writes. The declaration in the header has to change too, and callers that test the result as a bool probably still work if Outcome converts to bool, though each one still needs a look. Tests should check that a directory path and an undecodable file leave the file untouched and report failures with those codes, and that a normal write succeeds.